At start-up the program creates every window and builds all of their controls before the main window appears. The start feels slow even though only the main window is shown. The main window should come up first, with the hidden windows made ready right after it. No click, key, focus change or activation may ever reach a window whose controls do not exist yet.

Today createStartupWindows builds each window in full as it is created. That means the reminder window and the add and edit forms make all their controls up front, and the main window waits behind them. I want each form to hand its control-making to Forms as a builder. When nothing is deferring, the builder runs at once, so tests still build straight away. During the real start, each builder is queued along with a QPointer to its form, in creation order. The queue is drained after the main window's first Paint. A filter on the main window catches that Paint, removes itself, and calls buildPending on the next turn of the loop. A two-second fallback timer covers a window that never paints.

The risky part is input arriving before the queue is drained. A hook in each handler would be easy to miss. Instead AssistantApplication::notify drains the queue on presses, keys, wheel, focus, activation and context menus. The reminder timer and FormActivate also call buildPending, because they touch the reminder window directly. Some edge cases need care. A builder may create another window, so I loop until the queue is empty rather than iterating over a copy. Forms that have been destroyed are skipped. Each builder runs under runGuarded. Control pointers start as nullptr so that an unbuilt form is obvious. The test should check two things: that a key press builds the queue before the key is handled, and that without input it is the first paint that builds it.